Absorbing a project seed and installing a kit bundle both put files into place: write the file where nothing is there, leave it alone when it already holds the same bytes, and otherwise replace it while keeping a backup. Each path spells this out by hand, the seed absorb twice over (once for key files, once for its config), so the rules can drift apart. I want one set of rules for every file either path installs, including what counts as "already there" and how unreadable targets are treated, with the receipts' counts and listed paths staying as they are now.

In `absorb_project_seed` today, each key file goes through a loop that checks `files::exists`, writes it with `write_file` when absent, counts it unchanged when `read_file` returns the same bytes, and otherwise calls `replace_keeping_backup` and records the path in `written_paths`. The config gets its own three-way branch at the end, driven by `config_there` and `config_differs`, which are computed up front because the busy-log gate needs to know whether the config differs. The kit bundle install elsewhere does the same dance with `holds` and a trailing `sync_dir`. That is three copies of one rule, and only the keys loop carries the comment about dangling links, FIFOs and folders being replaced like a differing file.

I'm giving the files layer a single operation that performs this decision and reports whether it left the file unchanged, wrote it fresh, or replaced it. In the seed absorb, a small local lambda wraps that result into the existing counters: unchanged bumps `unchanged`, replaced adds to `written_paths`, and both written and replaced bump `written`. Keys and config both go through it. That drops `config_there` and `config_differs` entirely. The early check stays, but only to gate on `log_has_entries` when the config differs, and it is now a plain `if` on `files::exists` and a byte comparison. I considered keeping the config flags and reusing only part of the logic. But that keeps the special case that already diverged, and a second look at the config at install time costs one extra read.

On edge cases: the config is now re-examined when it is installed, not judged by a snapshot taken before the keys were written. If nothing touches it in between, the outcome is the same as before. An unreadable config still fails early through the up-front `read_file`. An unreadable key target falls through to replacement as before. `legacy_status` still depends on `written > 0`, and `accepted_count` is still `written`, so receipts keep their shape. The kit bundle install moves to the same operation. Its comment says each file is synced into the folder as it lands, which is presumably why its trailing `sync_dir` can go, though that the underlying write and replace do the syncing still needs confirming.

Tests should pin down four things for both a key and the config: a fresh seed reports every file as written with no `written_paths`; a repeat absorb reports everything unchanged and `no_op`; a differing key or config lands in `written_paths` with its backup kept; and a FIFO or dangling link at a key path is replaced rather than reported as an error.